The protocol dialog's Auto Detect button does nothing. It is disabled because the search panel isn't built, so users can neither search the line for a device nor change a device's address and line settings when in device mode. The main window also has no message window telling the user that a protocol change is in progress or that auto synchronisation succeeded. That window should close itself after a short time. Users need a working search and device change, reachable from the protocol menu and the tool bar. The main-window tests should confirm both entry points and the timed message.

Today the protocol dialog makes its OK, Cancel and Auto Detect buttons, but Auto Detect is switched off. The comment beside it says the search panel is not in this build, and the DetectPL member is only a plain QFrame. From the main window, the DEVSET1 menu action and ToolButton6 do open the dialog in device mode. Inside the dialog, though, there is nothing to act on. Nothing tells the user that a change is running, and nothing closes such a notice afterwards.

The dialog will hold a real search panel with a start button, a SET button, a close button and a result table. It will also own the search and device-change logic, exposed through Search() and Change(). The main window will provide an update message window whose auto-close runs on its Timer1. That window is passed into the dialog's context as DISPUPDATE and wired up in main with SetUpdateMessageWindow and SetMessageWindowClose. I could let the dialog own its own timer, but the message has to stay up after the dialog closes, so the main window's Timer1 is the better owner. That is also why the dialog's destructor stops the search and the change and calls ForgetClosed on the window. The close callback must never reach into a dialog that no longer exists. The destructor already follows the same rule for the port's AnswerOperation.

The main-window tests need two new cases, so this file gains includes for the detect panel and the update message window headers.

The first test covers device mode through both entry points. It triggers DEVSET1 and clicks ToolButton6. The scripted runner counts a dialog only when state.DeviceMode is set and the DetectPL panel is visible, then closes it with SetCloseBt. The count should be 2, and DeviceMode should be false afterwards, because CLOSE clears the mode. The test also checks the full PROTOCOLMenu list, which is exactly "PC PROTOCOL..." and "DEVICE PROTOCOL CHANGE...", so that no stray entries creep in.

The second test builds a TDISPUPDATE on form->Timer1() directly, without opening the dialog, and installs the close callback. It pins down these behaviours:
- The Changing message shows at 449 by 102 with its two texts, and Button1 is hidden.
- Timer1 runs at 500 ms.
- One Timer1Timer call closes the window, stops the timer and fires the closed callback exactly once.
- The Synchronised message uses its own texts and a 3000 ms interval.
- After ForgetClosed, a tick fires no callback, so the count stays at 1. This is the edge that protects against a destroyed dialog.